The plot tests that wait for a coalesced redraw, for updates to be re-enabled, for a "paint" entry in the log, or for a dialog callback to finish allow 20 seconds. On slow or heavily loaded machines, such as CI runners under sanitizers or running many suites in parallel, those waits can expire before the event loop delivers the work. The tests then fail even though the behaviour is correct. The generous waits across the test suites should be raised to a common ceiling, so that only real hangs fail and the checks on timing and counts stay as strict as before.

Today the plot tests call requestRelpot() or requestGraphRedraw() and then wait through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, with 20000 ms as the limit. They wait for replots.count() to reach 1 or 2, for plot.updatesEnabled() to come back true, for the log to hold "paint", or for the done flag set inside the dialog handler after a mouseDClick. These timeouts only set how long we are willing to wait. The QTRY macros return as soon as the condition holds, so a healthy run never uses that time.

The cause is the environment, not the code under test. A slow runner can starve the event loop long enough that the single-shot redraw timer, the paint, or the modal dialog's handler does not run within 20 s. The failure then looks like a regression in the redraw logic when nothing is broken. Other suites hit the same thing with their own limits. Some use 30000, some bare QTRY_VERIFY with its default limit, and some a file-level constant such as waitMs or timeoutMs. I want one ceiling everywhere, and 60000 ms matches the largest wait some of them already use.

I could add a shared helper or a project-wide constant. Each file already spells out its timeouts inline or through its own local constant, though, and adding a common header just for this number is more coupling than it is worth. I am raising the literal at each call in this file and changing the local constants where a file has one. It is mechanical and easy to review.

I must not touch the waits that carry meaning. QTest::qWait(150) followed by QCOMPARE(replots.count(), 1) checks that the single-shot timer does not fire again without a new request. The immediate QCOMPARE(replots.count(), 0) after fifty requests checks coalescing. QCOMPARE(replots.count(), 1) after the decimals dialog checks that the change is shown at once and not at the next coalesced redraw. These are the real assertions, and they stay exactly as they are. Only the "eventually" bounds change.

There is one edge to note. Raising the ceiling makes a truly hung test take up to 60 s per wait before it fails. A test with several sequential waits could therefore run for minutes in the worst case. I should probably check that the test runner's per-test or per-suite timeout, if one is set in the build configuration, is still above that. Otherwise a real failure would show up as a runner kill instead of a clear QTRY message.

No new test is needed, because this changes test tolerance, not behaviour. After the edit, every success path still passes as quickly as before. Each plot test keeps its checks: redraw count, the screen held during replot, the graph names logged before "paint", and autoscale or decimals after the dialog. The one difference is that a busy machine gets three times the room before a wait gives up.